The main window's code pane is a plain text editor today, so the loaded code is shown as bare text. The window should show code in a dedicated code-viewing widget, so that code display behaves like a proper code view.

Right now MainWindow only forward-declares QPlainTextEdit, and codeWindow() hands callers a QPlainTextEdit pointer. Any richer code display therefore has to be bolted on from outside. I want the window to own a CodeView and expose it through codeWindow() returning CodeView*. Callers that only use QPlainTextEdit methods probably keep working if CodeView derives from it, but I still need to check that. A forward declaration isn't enough if callers need the full type or a conversion to a base class, so I include CodeView.h in the header. While I'm there I reflow the long constructor declaration. Its signature and defaults stay the same.

Other work follows from this. The .ui form, or wherever the widget gets created, has to instantiate CodeView, perhaps through widget promotion. Every caller of codeWindow() needs a look, especially any that store it as QPlainTextEdit*. For tests, I'd pin down that codeWindow() is non-null after construction and that text set through it shows up in the view.